The 3-D device action library still goes through the older DEBUG token calls to register its trace token and to check whether tracing is on. Every other module now uses the runtime debug interface for this. The library should be moved over as well, so that tracing for it is registered and switched through the same mechanism as the rest.

Today `tracing()` returns true only when `ERROR_ask_checking_level()` is above zero and `DEBUG_is_set(TRACE_TOKEN)` holds. `input3d_load_action_library()` registers `TRACE_TOKEN` with `DEBUG_register_token` right after it stores the library and record into `s`. Many other modules are switching at the same time to `RDEBUG_register_token` and to `RDEBUG_ask_flag(token, RDEBUG_FLAG_ON)`. If this file keeps the old calls, its token would probably not show up wherever runtime debug tokens are listed or toggled, and it would stay tied to an API that is on its way out.

The fix is a straight substitution. I keep the checking-level guard and the order of operations exactly as they are, so the only thing that changes is which debug layer is asked. I use `RDEBUG_FLAG_ON` to match how every other module expresses "is set". No other call in this file needs to change. A test should register the token through the library load, turn the flag on through the runtime debug interface with the checking level above zero, and confirm that `tracing()` reports true. With the flag off, or with the checking level at zero, it should report false.